When the template asks for a temperature at which PHREEQC stops with the chosen database, a run today still starts, writes its run folder and only then fails point by point. The run should be refused up front with a sentence saying why and that PHREEQC was not run. The run folder should also record the database setting in force. A run started again should carry that fact through to the run.

Today runPhreeqc checks the setup and then goes straight on to build the start parameters, fill parts and prepare the run. Nothing looks at whether the template's temperature is one the database can compute at, so a doomed run gets written to disk before PHREEQC fails. The water band header is gaining a templateTemperatureRefusal(templatePath, databasePath), which returns a sentence where PHREEQC would stop and empty otherwise. It also returns empty when the template or database cannot be read, because other checks report those. I call it right after the setup check, against setup->database, which is the database the run actually uses. Then I append " PHREEQC was not run." and return before anything is written. Putting the check only in runBand would cover water-band runs alone, and a fixed-band run at a bad temperature fails just the same.

Two small pieces of the policy also need to travel further. parts.databaseSetting takes policy.databaseSetting so the run folder records the setting beside the database and its sum. runAndJoin now gets policy.runAgain along with programSum and databaseSum. Both fields have to exist on the policy and on the receiving structs, and that still needs a look. A test should give a template with a temperature the database refuses and check two things: the error ends with "PHREEQC was not run." and no run folder appears. A readable, valid temperature must still run.